Remembered answers, the yes/no choices the program keeps in its small registry store, can be lost without anyone noticing. Two things go wrong today. If the store file exists but can't be read, the next remembered answer replaces it with a file that holds only that one value. If a write fails, the function just returns false and the user is never told. The store should never be overwritten when it couldn't be read. When an answer can't be kept, the user should hear why, once, and not every time it happens.

Right now `Load` opens the ini file, reads it all and passes the bytes to SimpleIni. It never checks whether the read itself failed. A read error partway through leaves a short buffer, and SimpleIni may still parse that, so `RegWriteDword` sets one key and writes back a store that has lost everything else. The write goes through `QSaveFile`, and every failure (mkpath, open, commit) returns false with no reason given. I'll check `file.error()` after `readAll` so that a partial read counts as a failed load.

The settings and pad-file code now share a safe-write helper and a report-once helper. I want the registry store to use the same pieces, not keep its own `QSaveFile` path, so that every file the program writes fails the same way and gives the user the same kind of message. I'll use `SafeWriteFile`, which returns an ok flag plus a reason. When mkpath fails I'll build a result with the reason "The folder cannot be made" instead of returning early, so that failure is reported too. An unreadable store gets its own report, "The file cannot be read", and then we return without writing anything. Both reports use the label "Your remembered answers" and go through `ReportWriteFailureOnce`, so the user sees one message per session and not one for every answer. The answer that wasn't kept will just be asked again.

`ini.Save` failing still returns false without a report. Tests should pin down a few cases. An unreadable existing store must stay byte-for-byte unchanged and `RegWriteDword` must return false. A missing store must still load as empty and write fine. A failing write must return false and report only once. I should also check how the report-once helper behaves in tests so it doesn't block them with a message box.